When the thumbnail server's command pipe is empty, it sleeps a fixed idle interval before checking again. A command written during that sleep sits unread until the interval ends, which adds needless latency to every request that arrives while the server is idle. Commands should be picked up as soon as they arrive.

In TThumbnailServer::PollCommand, when the peek finds no waiting byte (copied == 0), the code falls into the same branch as a failed read and calls platform_.Sleep(kIdlePollSleepMs). A command that lands just after the peek therefore waits out the whole interval. I want the empty-pipe case to block only until input arrives, the writer goes away, or the interval passes. Whichever of those comes first ends the wait, and the next pass then peeks and reads at once. Shortening the sleep would only trade latency for busy polling. So I'm adding a Platform method, WaitForPipeInput, and splitting copied == 0 out of the read-failure condition. A genuine ReadFile failure still sleeps as before.

The wait must leave the bytes in the pipe so the normal peek-and-read path takes them. On Linux that means poll with POLLIN, restarted on EINTR with whatever time remains. Windows anonymous pipes cannot be waited on, so there I peek at a short pace. Every Platform subclass needs the override, including the fake and fuzz platforms. The fake should spend the whole interval on an empty open pipe and return at once when bytes are waiting or the pipe is closed. Tests should check that the wait runs the full interval when idle, ends early on a write or a hangup, and leaves the written byte visible to a later peek.